Several report programs print the same company block at the top of each page. Each has its own hand-copied version: address lines, title, date, page number, the optional period, and the two note lines. The journal page header is one of them. The copies already differ in small ways, such as whether the date label is cut to five characters, which date is shown, and how line 3 ends. A fix to one header has to be repeated in every program. The journal header should use one shared company-block routine, and its printed output should stay exactly the same.

Today print_journal_page_header writes the block itself. Line 1 has address line 1 and message 46 wrapped in the title on/off codes. Line 2 has address line 2, message 47 cut with "%-5.5s", today's date from vosk.today_date through a local long_date helper, and message 48 with the page number. Line 3 has address line 3 and, only when filter.from_date or filter.to_date is set, message 163 followed by the from and to dates. The two note lines use labels 141 and 143. The local long_date here duplicates one in the statements code, so it belongs in app as well.

I want one shared block that each report fills in with its own differences, rather than a set of near-identical helpers. The journal has two quirks. Its date label is truncated, while the statements header uses a plain "%-5s". It also prints a packed long date where the VAT and accounts headers print the system date as day, month and year. Both have to be options of the block. The period is the awkward part. Statements prints either a month (message 174) or a date range, and the journal uses "%-10.10s" where statements uses "%-10s". Fixed fields would not cover both, so a callback is better: each report keeps printing its own period text.

The newline after line 3 moves into the shared routine. That means the journal's period lambda and the statements print_period must stop printing it, and the early return for "no dates" must leave the line ending intact. The accounts header passed "\n\n" to the last note line. It now needs its extra blank line printed separately after the block. I still need to check how the block pads line 3 when there is no period, because the journal used "%-40s " while VAT and accounts used "%-31s\n".

A test should compare the journal header byte for byte with the old output in three cases: no dates, only a from date, and both dates. It should also use a message 47 longer than five characters, and check the title codes and the page number.